Transparent blits of 32-bit pixels in CombineRows are slower than they need to be. The per-pixel skip of zero source pixels is a branch, and it keeps the inner loop from being vectorised. Make the 4-byte transparent path fast without changing its output.

The inner loop in CombineRows loads each source pixel with LoadPixel<B>. When Transparent is set and the value is 0, it continues. Otherwise it combines the source with the destination through op and stores the result. That data-dependent continue is a branch inside the innermost loop, and it probably stops the compiler from vectorising this case. For B == 4, every pixel is a whole uint32_t, so I can always load the destination and write back either op(sv, dv) or dv unchanged, chosen with a select.

I'll put this behind if constexpr (Transparent && B == 4) so the other widths and the opaque path compile exactly as they do now. The row then ends with a continue to the outer loop. The catch is that skipped pixels now get written, with the same value, so out must be writable across the whole row. It should be, because it is already written for opaque pixels. A test should compare this path with the branchy version on rows that mix zero and nonzero source pixels, and check that destination pixels under zero sources stay bit-identical.